The Pan/Tilt/Zoom settings dialog gives no way to tie a camera preset to an event on another device. Users can set up patrols there but cannot choose a preset to move to when something happens elsewhere. A "Preset on Event..." entry should be reachable from the dialog, offering the main window's devices as event sources.

Today CPtzSettingsDlg is built from a CDeviceRecord reference and a camera index, and it works on its own working_ preset list. Its "Patrol..." button opens CPatrolDlg using only working_. A preset-on-event dialog is different: besides the presets, it needs the full set of devices so the user can pick which one raises the event. The settings dialog has no route to that set. CCameraPropsDlg creates it and already holds devices_, so the cleanest path is for that creator to hand the map in. I will forward-declare vg::config::CDeviceMap next to CDeviceRecord and store a const pointer, devices_, that defaults to nullptr.

I am using a setter instead of a new constructor argument so any other place that builds this dialog keeps compiling unchanged. The catch is that the pointer can stay null, so the new button's handler must return early rather than dereference it. The map belongs to the caller, and the modal child dialog does not outlive it, so a raw non-owning pointer is fine. A test should confirm two things: with devices set, the preset-on-event dialog opens on working_ and that map, and with nothing set, pressing the button does nothing.